The window-procedure tests and the render tests each spell out, word for word, the same recorded call sequences: the calls made when drawing is set up, the calls made for one frame (including the optional clear), and the calls made when drawing is shut down. If the drawing code changes a colour, a width or the order of a call, both test files have to be edited in step, and it is easy for them to drift apart. I want each of these expected sequences written down once and used by both suites, so a change in the drawing code means one edit to the tests.

Right now the WndProc tests build their expectations inline. CreateSetsUpDrawing lists the six init calls, from GetDC(null) through GdipCreateSolidFill. PaintDrawsOneFrameAndValidatesNothing rebuilds the frame vector by hand, with a clear pushed only when CLEARS_EVERY_FRAME is set, then Sleep(500), the pen colour and width, and GdipDrawLines with 18 points. DestroyReleasesDrawingThenPostsQuit lists the release calls and then PostQuitMessage(0). The render tests repeat the init and shutdown lists. They also have a local FrameCalls that is an exact copy of the paint test's vector. So each sequence lives in two places.

I will move InitDrawingCalls, FrameCalls and ShutdownDrawingCalls into shared test support that both suites already reach, probably through the common fixture header, and have every test compare with ElementsAreArray. The destroy test differs from the plain shutdown case only in the trailing PostQuitMessage(0). I would rather copy ShutdownDrawingCalls and append that one entry than keep a second full list. Then the message-specific part stays visible in the test while the shared part stays single-sourced. The CLEARS_EVERY_FRAME branch moves with FrameCalls, so both suites see the same conditional.

The render frame test currently calls recording::NameAddress(figurePoints, "figurePoints") itself. The paint test never did, yet it expects "figurePoints" in its output. That naming probably belongs in shared fixture setup, so I need to check where it ends up and make sure both suites still get the symbolic name. The tests should keep pinning the exact order and arguments of each sequence. The only thing that changes is where the lists are written; what each test asserts stays the same.